Every finance test file keeps its own private helper for turning a call's arguments into the text of a failure trace, and the copies have drifted apart. The one in the inline finance tests prints each argument after the keyword as a number, so text, null and missing arguments show up as misleading numeric values. Several of these cases are about null, missing or infinite inputs, so a failing trace can hide the very argument under test. All finance tests should describe calls the same way, with every argument kind shown faithfully.

Right now this file defines a local describe that takes the argument vector, writes args[0].text as the keyword and then appends std::to_string(args[i].number) for every later argument, joined by ", " inside parentheses. It never looks at the argument kind. That matters here: RequiredNumbersRejectNullAndMissing and VariableListsAreReadInTheirOrder build cases with Arg::missing() and probably null values, and these all print as whatever number the Arg happens to hold. The price, discount and odd-period test files carry their own copies that do check for Arg::TEXT, and the annuity file has the same number-only copy as this one. So the same kind of call is described differently depending on which file fails.

Rather than patch this copy to match the better one and still keep five near-duplicates, I am moving all of them onto one shared helper next to e2e::call, e2e::describe_call, which takes the function name "FINANCE" and the argument vector. Each SCOPED_TRACE then calls e2e::describe_call("FINANCE", ...) in place of describe(...). In expect_values I keep the " [" + c.source + "]" suffix so the trace still names where each expected value comes from. The other finance files switch to it as well, including the streamed messages after EXPECT_EQ in value_of and the DateOrderRules lambda, and the odd-period file's argument-error loop moves to a shared rejection helper.

I am keeping this file's loops as they are and not folding them into that rejection helper. Besides the rejection they check that outcome.log is empty, that result_is_missing holds, or that the status is exactly STATUS_INVALID_ARG, so a generic helper would probably drop some of those checks. Only the trace text changes. The assertions, tolerances (4e-15 relative in expect_values) and the case tables stay untouched.

The edge cases that matter are the argument kinds: missing, null, text and non-finite numbers such as -INF in the EFFECT case. The shared helper needs a look to confirm it renders each of them distinctly. A small test of the helper itself should pin down that a missing, a null and a text argument each come out differently from a plain number, and that the keyword leads the description. No finance test should change its result, only its failure messages.